When opening a MacBinary file, if one of the pieces it is split into cannot be written to the temporary folder, the read should stop there. The user should get one error naming that piece, and the form should show no file as loaded. A half-finished load must not remain.

Opening a MacBinary file splits it into pieces written into a temp location. A name like "p.bin.DA1" suggests the data fork is one of them. As far as I can tell, a failed write of one piece is probably not checked, or is only reported, and the read carries on. That can produce more than one error dialog, fill Editor3 from a missing piece, or leave FFileName set and BtnChangeFileType enabled as if the load had worked. I want the write failure to abort the whole read. It should raise one error that names the piece path, and the form should return to its no-file state. Reporting and continuing would still leave the state inconsistent.

To test it, I create a file with a 10-byte fork using MakeFile, then delete Tmp() so the write has to fail, and open the file. The test checks for exactly one Kind::Error dialog whose text contains "p.bin.DA1". It also checks that Editor3 has zero lines, FFileName is empty and BtnChangeFileType is disabled. The reading code needs a look to see where each piece is written and how the reset of the form state is shared with other failure paths.